The drawdown grid output can only be written as a GeoTIFF (.tif) or an ESRI ASCII grid (.asc). Users who work with time-stepped results in netCDF tools want to request a .nc grid, both with --grid on the command line and with 'grid' in study.toml. Today a .nc name is refused. The refusal messages should also list netCDF as an accepted format.

Today the command line refuses a --grid name such as 'dd.png' or '-' with "must end in .tif (GeoTIFF) or .asc (ESRI ASCII grid)". The study file refuses a bad 'grid' with matching wording. The interface to the GDAL module is gaining a netcdf_files entry. It writes a stack of evaluated grids with time units to one scratch file, so the grid option can now accept .nc as well. The user-facing wording has to grow to "must end in .tif (GeoTIFF), .asc (ESRI ASCII grid) or .nc (netCDF)" and the study-file wording to "must name a .tif (GeoTIFF), .asc (ESRI ASCII grid) or .nc (netCDF) file". The parser tests and the run tests repeat that text verbatim, so they must all change together.

In this test file I update the expected message in RefusedLinesSayWhat and in ALoneDashIsAFileName. The '/dev/full' case only matches the prefix up to ".tif", so it probably still holds without edits. The message should stay identical across the parser and the run path. A further test should probably check that a .nc name is now accepted rather than refused.